The bar batch and table batch objects each carry their own copy of the `column(name)` argument check and the `errors()` list builder. Each type also has its own init function and hand-filled type setup. Module init lists every type twice. This should be shared, so the two batch kinds behave the same and adding a type stays cheap.

In the batch header today I declare `init_batch_types()` and `exception_object()`. `batch_column` and `table_column` each repeat the same code. They check for a str, call `PyUnicode_AsUTF8AndSize`, set TypeError "column name must be a str" only if no error is already pending, then build a string_view. `batch_errors` and `table_errors` each loop over `errors[i]` and build `(i, exception)` tuples. I will put two shared helpers in this header. `column_name` fills a string_view or returns false with the error set. `error_list` takes an `engine::Batch`. The header then needs `<string_view>`.

Type setup and module creation go to a shared module-init header through `static_type`, `module_definition` and `create_module`. With that in place, `init_batch_types` and `init_table_type` can go, and `create_module` probably readies each type itself. I need to check that nothing else calls `exception_object` from this header before I drop its declaration. Tests should pin down three things. A non-str or undecodable name still raises. `errors()` keeps its request indices and its order. `_engine` still exports Pool, BarBatch, Column and TableBatch.